When a radio read or write finishes in the communication window, screen reader users hear nothing. The status line updates, but a finished write shows no message box, so the result goes unspoken. The outcome should be spoken as soon as the exchange ends.

Right now CommWindow::OnFinished updates status_. On a PortFailed outcome it sets the label to the link's last port error. On a Completed outcome it emits exchangeCompleted with the image. Nothing tells assistive technology that the label changed. Screen readers generally don't read a label's text change unless focus is on it. For a completed write there is no dialog either, so a blind user can't tell whether the write worked. I'll call announce with the window as the source and status_->text() as the message. I'll place the call after the PortFailed branch, so a port failure reads the specific error and any other outcome reads whatever the status already says.

I pass `this` rather than status_, and the connection check window's announce call is changing the same way, from status_ to this. That keeps the callers consistent. My guess is that announcing through the window works more reliably than a plain label, but I still need to confirm that in announcer. This file also needs the ui/announcer.h include. A test should check that each finishing outcome triggers exactly one announcement with the current status text, and that a port failure announces the port error.